Captions that show one trimmed line, such as a target's name in its panel or a row in a list, can be handed a server field of many megabytes. We have no benchmark for this case. Nothing tells us whether trimming and drawing such a line costs what the visible part costs or grows with the whole string. I want benchmarks for one trimmed line at a short length, at 12 MB and at 30 Mi characters, both as words and as one letter repeated. They should time the full draw and the layer's trim and measure alone, so slowdowns show up.

The benchmark file times text measuring and drawing through BM_TextMeasure and BM_TextDraw, applied over SizesWithAndWithoutBlanks, and then a chat memo on a shown form. All of that is wrapped, multi-line text. Nothing times the path a caption takes: word wrap off, trimming on, one line cut to a narrow width with a mark. A target's name or a list row goes through that path, and a server can put a huge field there. The question I need answered is whether the cost follows the part that shows or the full string.

I'll add two benchmarks that share one parameter grid. The first is a length of 100, 12'000'000 or 30 * 1024 * 1024. The second is words or a single letter. For words I repeat "слово " range(0) / 6 times, so 12 MB gives two million words, the same input the trimming test uses. For letters I repeat 'x'. These two cases exercise Word and Character trimming, which probably take different cut paths. Since "слово " is six characters, the 100-character word case holds 16 words, or 96 characters. That is still wider than the caption, so it trims too.

The first benchmark goes through the whole route: TTextSettings with SetWordWrap(false), the chosen trimming, font size 14, and TextLayout::Draw into a 220 by 24 image. I limit it to one iteration and report it in milliseconds. A full draw of 30 Mi characters could be slow if something still walks the whole string, and that is exactly what I want to see, not average away. The second benchmark calls TextLayout::Trimmed to width 220 and LineBreak::Advance directly on a QFontMetricsF of a 14-pixel font. It leaves out the line breaking that comes before it, so I can tell whether any cost sits in the layer or around it. It runs normal iterations in microseconds, and DoNotOptimize keeps both results from being optimized away. Because of this I need the linebreak header and QFontMetricsF included.

Correctness belongs in the tests, not here. Those tests check that the trimmed line equals the input when it fits. Otherwise it must end with the ellipsis, stay within the width, fill more than half of it, and be a prefix of the input. Advance must match horizontalAdvance up to kPartLength and give kWidest past that, never a negative value.